The layer-state fields in the global console state (faderPage, faderBank, rightBankMode, faderMode, sendsBus) are read and written as plain struct members from several places. These include the main window's custom-key and custom-layer handlers, the hub's key handling, and the control core's channel switching, some of which run on different threads. Every read and write of these fields should go through one consistent access path, so that concurrent readers never see torn or stale values. The behaviour must not change.

In onCustomKey, the DCA-group case rejects the key when global.faderPage equals kUserKeyCustomLayer. Otherwise it forces rightBankMode to kUserKeyDcaLayerByKey and sends CTL_LAYER only if the mode was not already set. onCustomLayer toggles faderPage between 0 and kUserKeyCustomLayer. These are bare member accesses on the StrGlobal returned by comCon::global(). The hub (CMsgHandle) mutates the same fields from its own thread, and that thread has an event loop. The control core reads them in switchCH. The hazard is unsynchronised access to a shared image. I want every touch of these fields to go through comCon::loadField and comCon::storeField from core/image_field.h. That keeps the ordering and atomicity decision in one place. The alternative is locking around each site, or wrapping StrGlobal itself. Either would be more invasive and would probably change the struct's layout, which other code may depend on.

The conversion is meant to be mechanical. Each comparison becomes a comparison against loadField, and each assignment becomes storeField with the same value. The custom-layer toggle becomes a load followed by a store. That is not an atomic read-modify-write, and I should check that this is acceptable where another thread can write faderPage at the same time. Every other file that touches these fields has to switch as well: mainwindow's ctlPageSwitch, changeLayer and SetText, the hub's key handling, and the control core. If they don't, a mixed access pattern stays in place. A test should check that the DCA key is still rejected on the custom layer. It should also check that CTL_LAYER is sent only when rightBankMode changes, and that repeated custom-layer presses alternate faderPage between 0 and kUserKeyCustomLayer.